A project file can hold a chain of sub-menus as deep as it likes. The menu tree, which fills the editor's tree and indexes menus by id, walks that chain recursively. A deep enough chain overflows the thread's stack and crashes the editor when the tree is filled or refilled. Filling and indexing the menu tree should handle a chain of any depth without running out of stack. The tree order, the italics for menus with script files and the restored selection must stay exactly as they are today.

Today `MenuTreeModel::IndexSubtree` indexes a menu and then calls itself for each entry of `GetSubMenus()`. `TreeFill::AddSubMenus` also calls itself per sub-menu, with a `compare` flag that is true only at the first level, so only direct sub-menus of a top-level menu can take the remembered selection. Stack use grows with menu depth, and a file can nest menus arbitrarily deep. The similar recursion in `MenuParameterMapping::Collect` has the same problem.

For indexing, order does not matter. I can have the menu gather all its sub-menus into a flat vector with `CollectSubMenus(subMenus, nullptr)` and index each one. I still need to check that `CollectSubMenus` is itself non-recursive and really returns every descendant. If it isn't, the fix only moves the problem.

For the fill, order matters, because items are inserted as children in sequence. I'll use an explicit stack of (parent item, menu) pairs and push each menu's sub-menus in reverse, so popping yields them in forward order, depth-first, as before. The `compare` flag goes away because the same fact is known from `parentItem == topItem`. Only entries pushed from the top menu carry that parent item, so the selection rule is unchanged. Italics still come from `GetAspFile()`. The `Collect` walk in the parameter mapping gets the same explicit-stack treatment: a sub-menu that isn't listed pushes its own sub-menus in reverse.

The test should build a chain far deeper than a thread's stack would take recursively, say 100000 menus. Linking it bottom-up keeps setup cheap. It should then fill and refill the tree and check five things: the item count, that each menu is the sole child of the one before in order, that the deepest menu stays expanded, that the selected second menu of the chain survives the refill, and that `FindMenu` finds the deepest menu.